Several source files have lines that run past the project's line-length limit, and some calls and initializer lists are wrapped inconsistently. In one case an include is out of alphabetical order. The code should follow the formatter style the rest of the codebase uses, so that running the formatter causes no noise and later reviews stay readable. Behaviour must not change.

In this file two lines are not laid out the way the formatter would lay them out; only the first of them runs past the column limit. One is the `defineCampo` call in `PreparaQrb`, which has a ternary that gives "CAMPOS" a length of 4000 and every other text field 60. The other is the `xmlTextReaderSetStructuredErrorHandler` call in `CarregaXMLRelatorio`, which passes an empty lambda. I re-wrap both the way the formatter would. For the `defineCampo` call I break after the type argument and align the ternary under the first argument. For the handler call I put all the arguments on one continuation line after the open parenthesis. That matches how the same call is laid out in the validator code, where a one-argument-per-line form is being collapsed. I change only whitespace, so the 4000/60 widths and the handler behave the same.

I don't hand-pick a style per call. Each file should end up as the formatter produces it, so related files get the same treatment: long report column lists, message strings, a test loop, and the include order in the validator. There is nothing new to test. The existing `CarregaXMLRelatorio` tests should still pass unchanged, and a format check should come out clean.